The universe list tests do not follow the project's formatting rules. Several lines run past the column limit: long string literals, the fake result columns and rows, and the expected drop-table list. The header under test is included in the middle of the other project headers rather than first. The result is noisy diffs whenever anyone runs the formatter, and the file may fail a format check. I want the file to match the project style exactly, with every test asserting the same strings and values as today, so that formatting can be enforced across the repository.

The test file for the universe list includes gtest, the Qt headers and then the project headers, with "repository/universe_list.h" sitting among "app/language.h" and "repository/recording_connection.h". The usual convention, and the one the formatter applies, puts the header of the unit under test first, in its own block above the system includes. That ordering also catches a header that fails to compile on its own. So I move that include to the top of the file with a blank line after it, and leave the remaining project includes in order.

Next are the over-long lines. The kNotice literal, the column list in the KORVO_UNIVERS fake answer, the two UNV_UNIVERSE rows, the two expected select statements and the expected QStringList of ten drop statements are all wider than the column limit. The formatter handles these in two ways. It breaks brace lists and argument lists at commas and aligns the continuation under the opening brace. It also splits string literals into adjacent literals.

The literal splits need the most care, because any mistake silently changes what the test asserts. C++ joins adjacent string literals, so splitting "maintenu  ..." into "maintenu  " and "..." keeps the two spaces before the ellipsis. Likewise, splitting the KORVO_UNIVERS select after "\"Version\", " and before "UN_CREATEDATE " keeps the trailing spaces on each piece. The same applies to the UNV_UNIVERSE select, split after "from " with "UNV_UNIVERSE " on the next piece. I check each boundary so that no space is lost or doubled. A lost space would only show up as a failure of connection.log.contains, and a doubled one the same way.

I do not want to reword the strings or restructure the fixtures to make them shorter. The tests compare against the exact SQL and the exact French notice, so the content has to stay byte for byte the same. Only the layout of the source may change. For the same reason I keep the drop list in its current order, KORVO_CLASS through KORVO_SALGRADE. The new wrapping puts two entries per line, but the sequence is the one the drop routine emits.

The same style pass probably needs to reach the neighbouring files so the check passes everywhere. The universe import test needs its main header first and its remaining includes sorted alphabetically, with recording_connection and universe_list moved into their sorted places. Its long chains of expected statements get rewrapped. The universe grid view test needs its main header first and its fake answers wrapped. The repository schema source needs its table definitions, table-name lists and the nested conditional in demonstrationInserts realigned. None of these edits should change any value.

No new test is needed, because nothing in the behaviour changes. What has to hold is that every existing test in these files keeps passing with the same assertions. The fixtures must feed the same rows, the expected SQL must match the logged statements exactly, and the drop test must still compare the ten-entry slice of the log. Running the formatter over the files afterwards should produce no further edits. That is the check that the layout now matches the configured style rather than an approximation of it.